When saving INI settings fails, callers get back only true or false plus a loose error string. They cannot tell reliably whether reading the current file or writing the new one went wrong, and the settings-file destructor has to pull a reason back out of that text to build its message. Saving should instead report, in one structured result, what failed, for which file, whether it was the read or the write, and why. Callers can then show one consistent message and mark a file as unreadable only when the read failed.

Today TIniChanges::Save returns a bool and reports through two out-parameters: a QString for the error text and an optional TReadStatus for the re-read. It has two paths. If the file's digest still matches Doc.ReadDigest(), it writes Doc.Bytes() directly. Otherwise it reloads the file into a fresh document, applies the pending items and writes that. A read failure other than Missing copies S.Text into the error and returns false. TIniFile::UpdateFile and TGraphMemIniFile::UpdateFile then look at the read status to decide whether to set FReadFailed. The destructor makes its message by running the error text through ReadErrorReason. So the same failure travels in two shapes, and the message depends on parsing a string.

Since the file helpers now return one status that carries the operation, the file name, errno and the reason, I want Save to return that status as it is. On the digest path it returns the WriteFileBytes status. On the other path it returns the LoadIniDocument status when the read failed and the file is not just missing, and otherwise the write status. An empty change list returns a default, Ok status. The callers then decide on FReadFailed by checking that the result is not Ok and its operation is Read, with no separate out-parameter. Write failures keep the pending items and leave FReadFailed alone, as they do today. A missing file still counts as fine, so the save goes on and creates the file. TGraphMemIniFile's own "No file name" check can probably go, but I need to confirm that an empty name now comes back from the read or write helpers as a proper status.

Tests should cover these cases:
- A directory at the path gives a Read failure, sets FReadFailed, and leaves Doc and the pending items untouched.
- A write refused on the digest path gives a Write failure, does not set FReadFailed, and keeps the items.
- A missing file ends up written with the changes.
- No changes gives Ok without touching the disk.